`kesto-orvelle --clean` can report a negative "MB of memory released" figure when available memory drops during the clean, which reads as nonsense. Instead, the released figure should never be negative, and a drop should be reported on a line of its own. Also, if the figure cannot be written to standard output (for example, because the disk is full), the command should fail with exit code 1 and a clear message. It should not pass silently.

The command-line clean test accepts a figure matching `-?[0-9]+`, so a negative "released" number counts as a pass. I want the first line to carry only a non-negative count. When available memory fell instead, a second line, "Available memory fell by N MB during the clean.", should follow. The pattern allows that line but does not require it, because whether memory falls during a run depends on the machine. Stderr must still be empty on success. The existing check that the count is above zero stays in its conditional block.

For the write failure, I start the real program through `/bin/sh` with stdout redirected to `/dev/full`. Every write there fails deterministically, which a closed descriptor would not guarantee. The shell writes its pid to `procsFile_` and then `exec`s the program, so the recorded pid is the cleaner's own. I drop DISPLAY and WAYLAND_DISPLAY so that nothing graphical is reached. The test pins down a normal exit, exit code 1, and exactly "kesto-orvelle: cannot write to standard output" on stderr.

The subtle part is in the program. Output is probably buffered, so the error only appears at flush. The program has to flush and check the stream's status before choosing its exit code. The command-line unit tests gain a device that refuses every write, which is probably how that path gets covered without a process.